When an image pack is cut short or shrinks while it is being read, for example because another program truncates it, the failure that comes out is a bare read error. It names neither the pack nor what was being read: the entry table or a particular picture. Users cannot tell which file or which entry is at fault, or that the file changed underneath them. The message should name the pack and the entries or picture that could not be read. If the file is now shorter than when it was opened, it should say so and give both sizes.

The reader has three places that read the pack. `NextEntry` reads a run of entries into `entryBytes_`. `PictureBytes` reads a record header to estimate a picture's size. `ReadPicture` reads a whole record. All three call `pack_.ReadAt` directly, so a `PackError` from the stream passes through untouched. The earlier bounds checks against `packSize_` only guard against a table or record that claims to lie past the end as the file was when opened. A file that shrinks afterwards slips past those checks and fails inside `ReadAt`, whose message knows nothing about packs or entries.

I'll route the entry-table read and the record read through one private helper, `ReadFor`. It catches `PackError`, builds "<what> in <packPath_> could not be read" and raises it through `ThrowReadError`, so the message reads like the reader's other errors. The description is passed as a callable, not a string, so the entry range or the `PrintableName` of the picture is only formatted when a read actually fails, not on every read. The range is "the entries N+1 to N+count", taken from `entriesRead_` before it is advanced, which matches the slice being read. On failure I also ask `pack_.Size()` again. If it is below `packSize_`, I append that the file has become shorter since it was opened, with both byte counts. That size query can itself fail on a vanished or broken file, so its `PackError` is swallowed and the plain message stands. Only `PackError` is caught; out-of-memory and other failures still go up unchanged.

`PictureBytes` is different. It is only a size estimate and already returns 0 when the header cannot fit. A failed header read should do the same and not throw. The following `ReadPicture` will hit the same damage and report it with the picture's name, which an exception from the estimate could not do.

The extraction job is probably being changed to pass over unreadable records and name them afterwards. It likely relies on these messages carrying the picture's name, so how it composes them still needs a look. Tests should truncate a pack after it is opened and check several things. The failure should name the pack path and the picture or entry range, and should include the "has become shorter since it was opened (n of m bytes)" clause with the right sizes. A shrink that cuts into the header read should still surface from `ReadPicture` and not from the size estimate.